A retried step that runs inside a transaction which is already open cannot safely contain another retried step. When the inner step fails, the outer step is not fully undone: in a test where the outer step inserts one row and the inner step inserts a row and then hits a duplicate key, the outer step's row survives the failure. The attempt count reported after a step can also end up belonging to a nested step instead of the one that just finished. Nested steps should each undo exactly their own work and report their own attempts.

Today `ConflictRetry::Ejecutar` handles an already-open transaction by setting a savepoint with the fixed name `kSavepoint` ("QV_REINTENTO"). On failure it rolls back to that savepoint and releases it; on success it just releases it. When a step calls `Ejecutar` again, the inner call sets a savepoint with the same name, which replaces the outer one, as the comment I plan to add notes. The inner rollback then only undoes the inner work, and its release drops the only savepoint left. When the error reaches the outer level, its ROLLBACK TO SAVEPOINT fails. That failure is swallowed by the `catch (...)` that covers a failed undo, so the outer step's inserts stay in the transaction.

The fix is to give each nesting level its own savepoint name. I keep a thread_local depth, `t_nivel`, and append it to the name. A small RAII struct in the function increments the depth on entry and decrements it on exit, so an exception leaving the function still restores it. The depth is fixed once per call, before the retry loop, so every retry at one level reuses the same name. A counter per `Transaction` would also work, but nesting follows the call stack, and a thread_local matches how `t_intentos` already works. A second problem is that `t_intentos` is one global per thread: a nested call overwrites it, so `UltimosIntentos()` after the outer step would report the inner count. I set it again right after `paso()` returns, before the commit or release.

The test should open a transaction and insert a row that exists before any step runs. An outer step then inserts a second row, and an inner step inserts a third row and then a duplicate of the first. The call must fail, and the only row left in the range must be the first one, showing that both levels undid only their own work. I should still check what the catch path does with `t_intentos` when a nested failure propagates.